Today the file pipeline always opens each named file itself, through a descriptor of its own. Nothing can hand it files any other way, and a test cannot feed it in-memory or scripted sources. Callers of the player component, the player and the pipeline need a way to choose how files are opened. When nothing is chosen, today's behaviour stays.

Today FilePipeline::OpenFile calls DescriptorFileSource::open(name) directly. It returns that class's own Opened struct holding a unique_ptr<DescriptorFileSource>. So the only source type is welded into the pipeline, and the player and the player component above it cannot change it. I want an opener callable as a constructor parameter. It defaults to empty, so every existing call site keeps compiling and falls back to DescriptorFileSource::open. Subclassing the pipeline or making open virtual would be a heavier option, and it would not thread down from PlayerComponent through Player. A std::function stored by value and copied into each new pipeline does.

For this to work, the result type has to be generic. An OpenedSource holding a unique_ptr<FileSource> goes next to FileSource, and DescriptorFileSource::open returns it too. A custom opener may return a null source with error left at 0. OpenFile should then still fail, with ENOENT, and not with 0, because 0 reads as success. Tests should check three things: an injected opener is used, a null result with no error gives ENOENT, and an empty opener still reaches real files.